The source tree's formatting has drifted. Include blocks are not sorted alphabetically. Some classes open their brace on the same line and some on the next. Long calls run past the column limit or are wrapped by hand in mixed styles. Structs are braced inconsistently. The code should be brought into line with the project's agreed formatting style, so that future diffs show only real changes and reviews stop arguing about layout.

In this test file, "base/error.h" sits between "app/appcontext.h" and "app/formcreation.h", which breaks the alphabetical include order. SilentSound, Program and TestEditBox put their opening brace on the class line. The QVERIFY around Load_LMDFILL in labelRestoredAfterEditing runs past the column limit. The other files drifted the same way: some continuation lines are aligned to the open parenthesis, braced initializer lists are written without inner spaces, and some structs put their brace on its own line. I want one consistent rule set applied across the tree, not spot fixes. That rule set has class braces on the next line, struct braces on the same line, and long calls wrapped with a fixed indent rather than aligned to the open parenthesis. Braced initializer lists get inner spaces, and includes are sorted. Hand-formatting each file would just start the drift again.

This is layout only. No identifiers, literals or logic change. The one thing to watch is include reordering: moving "base/error.h" after "app/unit0.h" could in principle expose a header that relies on something included earlier. So the point of verification is that every touched target still builds. All existing tests, TestEditBox and TestLookWidgets among them, should pass unchanged. No new test is needed.